The preset menu's popup colours are hard-coded as raw hex literals in its look-and-feel constructor. Across the GUI, the same dark panel, cream text and highlight shades are repeated as bare numbers. This makes the theme hard to keep consistent or adjust. The preset menu should draw its colours from the shared palette, so every popup and dialog stays in step when a shade changes.

PresetMenuLookAndFeel's constructor sets five PopupMenu colour IDs straight from literals. They are a dark panel background, cream text and header text, a lighter panel for the highlighted row, and a near-white cream for highlighted text. The same background value also appears in the editor's main look-and-feel, the header's backgroundColour and the modal background. Nothing ties these together, so a palette tweak would mean hunting down every copy. I route each colour through named Palette constants. The background reuses Palette::band, and the highlighted text uses Palette::menuCream, the same cream the header popup menu derives its entry colours from. The two values that are specific to this menu get their own names, presetMenuText and presetMenuHighlight, rather than being folded into the editor's menuText and menuHighlight. Those are different shades, and this should be a pure refactor with no visual change.

The file needs the Palette header included. The new constants have to be defined in Palette with exactly the old ARGB values, and that is worth checking. A test, or a quick comparison, should confirm each Palette constant matches the literal it replaces, so the rendered colours stay identical.